The CSV reader consumes its input in one pass, so a caller reading from a stream it cannot rewind (such as stdin) has no way to read the data again. That matters for a second encoding pass or a delimiter guess. Users also need a way to name the delimiter on the command line, including tab. And the tool needs a correct way to write fields back out as CSV.

Today CsvReader::fill reads a block with fread into buffer_ after len_ and advances len_. The bytes are used only for parsing and then dropped. Other parts of the tool now need the input twice: the encoder can stop coding an attribute to save memory, which leaves the output incomplete, and the caller then encodes again. With a pipe there is nothing to re-read. Rather than buffer the whole input inside the reader, I give it an optional callback, copy_, held as a std::function. Right after len_ grows, fill hands the callback exactly the newly read span, but only when got is above zero. The caller decides where the copy goes, for example a temporary file, and an empty function turns copying off.

I also add parseDelimiter. It accepts a single byte, or "tab", "TAB" or "\\t", and rejects a quote, '\n' and '\r'. csvField quotes a field when it holds the delimiter, a quote or a line end, and doubles any inner quotes. Tests should check that the copy matches the input byte for byte across several fills, that the rejected delimiters fail, and the exact quoting of fields with embedded quotes.